The link label's public members are named in lower camel case (linkColor, follow). The rest of the project's controls are moving to names that start with a capital letter, such as SetSelText, SetSelCharOffset, IsPicture and ImageOf. The label now stands out against them. The wanted outcome is that the label's colour query and its follow action use the same capitalised style. The About dialog tests should keep passing unchanged in what they check: the links open their addresses, turn to the visited colour, and the upgrade link ends the program.

The About tray tests call linkColor() on HyperLinkLabel1 and follow() on HyperLinkLabel1, HyperLinkLabel2 and HyperLinkLabel3. RichTextBox is moving from setSelText and setSelCharOffset to SetSelText and SetSelCharOffset. RtfObjects is moving from isPicture, isObject and image to IsPicture, IsObject and ImageOf. The link label is probably getting the same treatment, becoming LinkColor() and Follow(). These tests only need to use the new names. I keep each test's expectations as they are. The colour starts as LinkLabel::NormalColor and becomes LinkLabel::VisitedColor after following. The two opened URLs come in order. endCalls stays 0 for the contact links and becomes 1 for the upgrade link.

I am renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings and undo the point of the cleanup. The catch is that every caller has to move at once. Besides these tests, the About form's own wiring and any other user of the label's follow or colour accessors still need a look. Any Qt signal or slot connection made by name would break silently rather than at compile time. If the label overrides a Qt virtual with a lower-case name, that one must keep its Qt name. The existing assertions are enough to pin the behaviour; no new test is needed.